Screen definition files currently accept bad numbers without complaint. When a Text or Image entry has a place or size attribute that is missing, not a number, or out of range, the screen quietly reads it as whatever the loose decimal parse gives, usually 0. Elements then end up misplaced or collapsed, and nothing says which file or line caused it. Bad numeric attributes in screen pages should be reported, naming the file and line, the same way the other data readers now do. A missing definition or a missing Screens element should also be reported as a refusal.

Right now PageIntAttribute takes an element and an attribute name, fetches the text through PageAttribute, and passes it to ParseDecimal. That parse never fails loudly, so a typo such as a stray letter in "x", or a missing "w", becomes a plausible number and the screen draws wrong. The function has no file name, so it could not build a useful message even if it wanted to. Its callers in ReadScreenPage do have the file, because they already pass it to PageImage.

My plan is to route the integer reading through the shared CheckedInt from AttributeReader.h. The other readers are moving to it too: the panel loaders, the high-scores screen, and the game-over animation loader. That keeps error wording and range handling consistent across the data layer, so I won't add a local validator here. PageIntAttribute gains a file parameter and becomes a thin wrapper around CheckedInt(file, element, name). The TiXmlElement overload can take the row from the element itself. Every x, y, w and h call in ReadScreenPage needs the extra argument. The game-over screen called PageIntAttribute too, and it has moved to CheckedInt directly for "count", so I still need to check for any other callers of the old two-argument form.

In the constructor, the missing-definition case and the missing Screens element now go through ReportDataRefusal instead of ReportDataError. This matches the sibling files, where refusal means the data is rejected rather than patched up. I am not changing the behaviour after the report: the constructor still returns early when the text is missing, and mScreens stays null when there is no Screens element.

One edge case is an absent attribute. Today it silently gives 0. With CheckedInt called without a default or range, I need to confirm what it does with an empty value, probably reporting it and returning a fallback. Tests should cover four cases: a Text with a non-numeric "x" produces a refusal naming the file and the element's row; well-formed pages load with the same coordinates as before; a missing file and a file without Screens each produce a refusal with the existing message text.